Vemo now refuses to start when the first argument is not a switch, for example when a file is dropped on it or an old shortcut passes arguments. It should start normally, as it did before it had switches. Separately, /add with text that has line breaks or control characters wrongly reports "empty task text" and should say what is actually wrong.

ParseArguments currently rejects any first argument that is shorter than two characters or does not begin with '/' or '-', returning Bad("unknown argument", ...). Vemo ignored its arguments before switches existed, so dropped files and arguments in existing shortcuts used to give a plain start. That should keep working. So a first argument that is empty or does not start with '/' or '-' now returns a default CommandLine, meaning a normal start. Only a lone "/" or "-" stays an error, now worded "unknown switch" with the same list of valid switches. An empty first argument also falls through to a plain start. A test should pin down three cases: a path as the first argument gives the default command, "/" gives the error, and an unknown "/foo" still goes through the name checks.

In ParseAdd, a single IsTaskText failure is reported as "empty task text" even when the text is only malformed. I check empty() first, then report "bad task text" with the cut text and a hint about line breaks and control characters. IsTaskText probably rejects both cases, so the order of the checks matters. Tests should cover empty text, text containing a newline, and ordinary text.